WriteChatLine and chat creation take bare integers for a line's origin and a chat's kind, so calls carry magic 0s and 1s whose meaning is unclear. These should become named, typed values, so that callers and tests state intent and a wrong value stands out.

Right now WriteChatLine takes an int origin, where 0 is used for server-style notices like "is now" nick changes and 1 for lines from other users. CreateChat takes an int kind that a local KindInfo switch maps to header and chat images, with a default branch that treats anything unknown as DCC. I want a LineOrigin type with kOriginServer and kOriginOther, and a ChatKind type whose KindInfo returns a pointer to the image pair, which CreateChat dereferences. Typed parameters let the compiler reject a stray int. Keeping the int and adding named constants would still let any number through. Whether KindInfo can return null for some kind needs a look.

Every caller has to move over: InboundPrivateMessage, CtcpRequests::Action, SoundRequests, and the tests for the registry, the picker, chat pages and chat logs. AddLineBytes and addline receive the origin too, so their signatures probably need the type as well. Behaviour should not change. This test still pins that a line written to a hidden chat sets newText and repaints the picker once, while a line to a shown chat leaves newText false.